Today the folder tree behind the folder menus places each file in only one spot: the first second-level folder with a matching name, or a newly created folder. When the tree already shows the same folder name in more than one place, a file turns up under just one of them, so the other menu entries for that folder miss it. A file should appear under every entry the tree already has for its folder chain. Only when no existing entry can hold it should it get a root entry of its own.

Right now `Place` cuts the record's `folderChain` to at most `kTreeLevels` names and returns at once if the chain is empty. For a one-name chain it puts the record in the first root whose name matches, or adds a new named root. For deeper chains, `FindSubFolder` walks the roots and returns the first `SubFolderFiles` whose name matches `chain[1]`. If there is none, it adds an unnamed root holding that subfolder. A depth-2 record goes into that one subfolder's files. A depth-3 record goes into the matching third-level folder inside that same subfolder, and that third-level folder is created if it is missing.

The trouble is that "first match" is all it ever finds. When a second-level name shows up under several roots, the record lands in whichever one comes first, and every other entry with that name lacks it. The old header comment said each folder is entered once. That is no longer what the menus need. The record has to reach every entry of its chain that already exists in the tree.

I'll divide the work in two. One helper walks the entire tree and adds the record to every matching spot: roots by `chain[0]` at depth 1, subfolders by `chain[1]` at depth 2, and third-level folders by `chain[2]` at depth 3. It reports whether anything matched. A second helper builds a fresh root entry for the chain shaped the way the old fallback shaped it: a named root for depth 1, an unnamed root with one subfolder for depth 2, and that subfolder plus a third-level folder for depth 3. `Place` tries the join first and uses the fresh entry only if the join matched nothing. I prefer this to extending `FindSubFolder` so it returns a list of pointers. Collecting pointers and then inserting into the same vectors would invite invalidation trouble. A single walk that appends in place does not, because the only vectors it grows are `files` lists and a subfolder's own `subFolders`, never the root-level vector being iterated. The tree itself only grows after the walk has finished.

Depth 3 needs the most thought. If a matching subfolder has no third-level folders at all, the walk creates the missing third-level folder there and counts that as a match. If the subfolder already has third-level folders and none of them matches `chain[2]`, this subfolder does not take the record. If nothing else matches either, the record ends up in a new root entry rather than being squeezed in beside unrelated siblings. That differs from before, when the third-level folder was always added to the found subfolder, and it is the point of "a folder the tree cannot hold it in yet". As before, chains deeper than three names are placed by their first three, and `chain[0]` is still not compared for deeper chains, only the subfolder names are. An empty tree skips the walk and goes straight to the fresh entry.

The old `Find` template and `FindSubFolder` are no longer used, so they go. The header comment has to describe the new rule, because the old promise of a single entry per folder no longer holds. Whatever builds the menus from `FolderTree` probably still needs a look for any assumption that a record appears in exactly one place, such as counts or de-duplication.

Tests should pin down the cases that differ. A depth-2 record whose subfolder name exists under two roots should appear in both. A depth-3 record whose matching subfolder has no third-level folders should get one created there. A depth-3 record whose subfolder already has different third-level folders, with no other match, should get its own root entry. Depth-1 placement by root name, chains longer than three names, and an empty chain being skipped should keep behaving as they do now.